Route replay stores each resolved step as a tagged record, and a separate dispatcher turns that record into a call on the game. Every new kind of step means editing the enum, the resolver and the dispatcher together, and they can drift apart. A resolved step should simply be something that can be applied to a game. The whole-game tests and benchmarks must replay routes exactly as before.

Right now `route::resolve` builds a `Move` struct: a `Kind` enum plus word, verb, forester line, guard line and card fields. `route::play` then switches on the kind. I am making `Move` a `std::function<void(Game&)>` that does the call itself. Then `play` goes away, and callers write `route::resolve(step)(game)`. That covers `PlayRoute` and the bad-words test, while both benchmark loops call each stored move as `move(g)`. The benchmark loops still take a span of moves, and each call only runs the stored closure.

This test file also reads inside the struct in two places, and a callable cannot be inspected. First, `Seen` gets the card for a "card" check from `resolve(step).card`. Instead I look the card up directly by name with a small helper, `cardNamed`. Its `.value()` throws if the target is not a card name, which is acceptable for a malformed route. Second, `PlayRoute` checks the shown caption only when the move is a `Press` of `DigShoot`. Now I compare `step.target` with the dig and shoot captions. One edge case: an examine step whose word happens to match one of those captions would also trigger the check. I expect no route does that. The replays of the full routes should still pass, and the caption check should still fire on dig and shoot presses.